The code that reads a little-endian integer PCM sample (16-, 24- and 32-bit, plus centred 8-bit) into a signed value is written out separately in the 16-bit converter, the FLAC unpacker and the amplitude analysis. Each copy decodes the same bytes by hand, so a fix in one can miss the others. We want a single shared decoding that all three use, with output unchanged.

Right now `SampleTo16` keeps its own `LoadSigned` helper in an anonymous namespace. It gathers `bytes` little-endian bytes, then sign-extends by shifting left and arithmetically right, and `Next` calls it with 2 or with `sampleBytes_`. The FLAC unpacker has `SampleAt`, switched on `SampleKind`, and the amplitude code repeats the same 24- and 32-bit expressions inline. The shared analysis header already has `LoadLe32` and `LoadLe64`, so that is the natural home. I'm adding an inline `IntegerSample(const uint8_t*, SampleKind)` there, modelled on `SampleAt`, and deleting `LoadSigned`.

The converter switches to keying on `kind_` rather than a byte count. For Signed16/24/32 the result should equal `LoadSigned`'s. This assumes `sampleBytes_` always matched the kind, which probably holds and should be confirmed. Unsigned8 stays on its own path, which scales by 256, so the helper's centred value is never used there. The helper is not for float kinds.

Tests should feed extreme and negative bytes for each width (0x80, 0x7F, 0x800000, 0xFFFFFF, 0x80000000) through `SampleTo16`, FLAC unpacking and the amplitude function, including the valid-bit shift there, and confirm the values match the old code.